The map view treats both editions alike: it only learns a numeric decoder kind from the main window. The earlier (classic) edition instead recognises sensors by model name, so the view should decide from the chosen model's name which data source to draw, how to colour confidences and which status block to show. That edition also shows the command-protocol sensor's pixel sum as an extra status line, which is missing today. The full edition must keep its current behaviour. Without this, the classic build draws and reports scans differently from how that edition should.

Today LiMapView holds a `decoderKind` that the main window pushes in through `setDecoderKind`. Everything model-dependent reads that member directly: `usesNetSource` compares it with 0, `confidenceColor` treats kind 2 as "bit 0 is a flag", and `pictureState` copies it into the cached state. The status block's left edge is computed inline from `Edition::classic` with 220 or 240, and the command-protocol status lines stop after the "Valid" count.

The main window is moving from a device table to per-edition model rules, where `Edition::modelChoice(name)` returns the baud rate, optional type codes and the decoder kind. In the classic edition the window decides by the selector's text, so the view should also receive the model name and derive the kind itself. I will add a stored `modelName` with a setter and route every kind decision through one private `sourceKind()`. It returns `modelChoice(modelName).decoderKind` under `if constexpr (Edition::classic)` and the stored `decoderKind` otherwise. That way the full edition's behaviour is unchanged, and no branch can read the wrong field. The alternative of having the classic window compute the kind and keep calling `setDecoderKind` would be simpler, but it would not follow the rule that this edition decides by name. `usesNetSource` should ask `Edition::usesCommandProtocol` rather than repeat the `== 0` test.

`pictureState` must record `sourceKind()` and not the raw member. Otherwise, in the classic edition, a model change would leave the cached picture looking current while the stored kind stays at its default of 1. Before any model is chosen `modelName` is empty, and what `modelChoice` returns for an empty name still needs a look in the classic rules. The window probably selects the first model early, since it now fills the device box before the toolbar. The status inset moves into `Edition::statusBlockInset`, and the extra "PixSum" line is gated on `Edition::showsPixelSum`. It reads `trNet->pixelSum()` and falls back to 0 without a net.

Tests should cover several things. In a classic build, setting a model name switches `usesNetSource` and confidence colouring according to that model's kind. The command-protocol status lines gain the pixel-sum line in the classic edition only. `statusLeft` uses 220 or 240 per edition. A full build still follows `setDecoderKind` and ignores the name. `modelNameValue` can expose the stored name for the window's tests.